When a device reply contains control characters such as CR, LF or tab, the event log message breaks across lines. One event then shows as several lines in the view and several records in the log file. Each message should stay on one line, with those characters shown visibly.

Today a message goes into the log line as it is. Text a device sends can end with "\r\n" or contain tabs and other codes below 0x20, and these are passed straight to the view and the daily file. One event then splits into several lines, and the file's line structure stops matching one record per event. I want one helper that takes the u16 message and returns it with CR, LF and tab written as \r, \n and \t. Every other code below 0x20 becomes \xHH with uppercase hex. Anything at 0x20 or above, including Hangul, is copied unchanged, so I compare char16_t values rather than bytes.

I escape rather than strip so that no information from the device is lost. I declare the helper next to FormatLogLine. Where the view and file writers call it still needs a look. The test should pin down the CRLF inside brackets, a tab together with 0x01 and 0x1F (checking both hex digits and the uppercase form), and a Korean string that passes through untouched.